The VST2 host we drive the plugin with lives under the test tree as `testhost`, alongside test-only helpers such as the seeded RNG and note ledger. That host is not really a test fixture. The inspect tool, the fuzzer-style walks and the stress tests all load and drive the plugin through it. It should become a standalone VST2 host component under its own name, and the test-only support pieces should be kept separate from it. Callers then need updating to match.

Right now this test file, like the others, pulls `Host`, `NoteOn`, `NoteOff` and `MidiOut` from the `testhost` namespace. This file uses them in the `using` at the top, in the seam test that sends a note on and off on each channel, and in the check that an emptied current program still plays. The inspect tool also calls `testhost::LoadEntry` in `main` and `testhost::DefaultModulePath` in `ReadCommandLine`, so a non-test binary depends on something named and placed as a test helper. I'm moving the host to `hosts/vst2/Host.h` under `vst2host`. `SeededRng` and `KeyLedger`/`LetGoAndRunOut` are test-only, so they move to `tests/support` under `testsupport`. Keeping one namespace for both would blur exactly the line I'm trying to draw.

I'm not leaving a `testhost` alias behind. An alias would let old spellings linger, so I'd rather rename every call site now. In this file that means the `using` declaration plus each qualified `NoteOn`, `NoteOff` and `MidiOut`. The fuzz walk, bridge tests and stress test need the same treatment, including `Controller`, `ProgramChange` and `SysEx`. Build files probably need their target names and include paths adjusted too, which I still need to check. Behaviour should not change at all. The existing tests are the check: they must compile and pass unchanged in substance, and a leftover `testhost` reference anywhere should fail the build.